The test sources don't match the project's formatting style, so running the formatter over them produces churn, and every later change picks up unrelated whitespace noise. The wanted outcome is that these test files already come out of the formatter unchanged. That means the includes are ordered the way the style expects and long lines are wrapped the way it wraps them. Test behaviour must stay exactly the same.

In this test file, log/log.h is included after the system and gtest headers, next to test_support.h. The style probably treats the header under test as the main include, and that goes first in its own block. So I move log/log.h to the top, followed by a blank line. The blank line between the gtest headers and sys/stat.h goes away, so those headers form one group. The cerrno/cstdio/string group and test_support.h keep their positions. In the FormatText test, one EXPECT_FORMATS_AS_PRINTF call breaks its arguments at a point the formatter doesn't choose. "skq" fits on the first line, and the continuation starts at 4. The companion file-utility test has a string concatenation that runs past the column limit, so that declaration gets split after the equals sign.

I'm doing this as a pure reformat and not hand-tuning the other lines, because the point is that the formatter's output is the fixed point. Any manual choice would just be undone on the next run. Moving log/log.h could in principle change behaviour if it depended on something included earlier. Putting it first actually checks that it is self-contained, so the tests still building is the real check. No test expectations change: the format strings and arguments stay the same, only their whitespace differs. The suite passing unchanged is the confirmation.